The memory benchmark's long walk now plays a dozen videos and prints what it observes: resident memory at several moments and the time from a tap to the first picture. The launch helper reads only elapsed time, CPU time and resident memory, then drops the child's output. So the benchmark cannot report those video figures. It needs the full stdout of each launch.

Today launchToLine waits for the program to print its reporting line. It then returns a Launch holding the elapsed time, the children's CPU time and the resident megabytes, parsed from that output by reportedResidentMb. The output buffer is thrown away once that one number is taken out. The app benchmark wants to parse further lines the walk prints, such as memory before, during and after a video and first-picture times. I could add a dedicated parser here for each new figure, but that would tie this general launch helper to one walk's report format. Instead I'll keep the raw stdout in a new output member of Launch and let the caller pick out the lines it cares about.

Launch is built with brace initialisation in a few places. The return in launchToLine has to pass output along, and the zeroed totals in measureAgainstEmptyWindow need an empty QByteArray. The add lambda sums only the numeric fields, so the totals' output stays empty, which is fine. A test should check that a launched program's printed lines come back in Launch::output.